A backup or report can be pointed at a path that is not a regular file, such as a folder, a device, a pipe or a socket. A destination can also sit on a FUSE mount whose server cannot be traced, so it might be the source itself. Today the user gets no clear reason for these refusals. A write that fails for reasons other than a full disk is reported as "no free space". Each of these cases needs its own message that names the path and gives the system's reason.

This header holds the numbered text slots that the prompt shows. Right now the image backup collapses every failed write into the no-free-space slot. The only destination verdict it can give is "on the source". The new refusals need words of their own: an untraced FUSE destination, a report or image path that is no regular file, and the image not being created or not being written. For the kind of thing the path is instead, I am adding one slot per kind: folder, block device, character device, pipe, socket, and other. These follow the path in the message, so I am not writing a sentence for every combination. I am numbering the new slots from 115 to 125, after kExplainPartial at 111. Slots 112 to 114 are probably already used somewhere else, and I still need to check that.

The backup code will pick kImageWriteFailed unless errno is ENOSPC or EDQUOT. The sector-map slot keeps its own text in every case. Each language's text table needs entries for 115 to 125, and I should look at how the existing tables are laid out. The tests should check two things. First, a failure from a file-size limit shows the write-failed slot under the Error caption, not the no-free-space slot. Second, a non-file target is refused and the message names the path.